A service restore's thread can start closing the link its request came in on before the restore response has been sent back. When that happens, the requester never learns whether the restore began. The restore thread should hold off until the answer has gone out.

Right now ServiceAdministration::processRestoreRequest calls startFor on the restore worker, builds the RestoreResponse and only then sends it with answerRequest. startFor ends in begin(), which starts the thread. run() then goes straight into its work, and that work logs the service off and closes the link. It can race ahead of answerRequest, so the response may go out on a link that is already down. I could reorder things so the answer is sent before starting, but the answer carries rc from startFor. So the start has to come first, and the thread has to wait.

I'll give ServiceRestore a mutex, a condition variable and a flag. The flag defaults to true, so a thread started some other way never blocks. startFor sets it false before begin(). answered() sets it true and notifies, and run() waits on it first thing. answered() has to be called after every answerRequest, even when startFor failed, and that call is harmless if no thread is running. A test should show that run() does not get past its wait until answered() is called.